The simulated microcontroller's delayed replies wait only in machine time. The system's time-out, however, needs machine time and at least as much real time to pass. A reply scripted to arrive after the time-out can therefore arrive too early. Delays should be measured the same way the time-out is.

Today `MicrocontrollerPeer::setDelayMs` holds back the answer to a code for `ms` of machine time only, and the class comment just says a reply can be "sent late (in machine time)". The system's time-out is stricter. It expires only once machine time and at least as much real time have passed. If machine time runs ahead of the wall clock, a reply delayed past the time-out in machine time may still arrive before the time-out fires. A test meant to exercise the time-out would then see a normal answer instead.

I don't want to switch the delay to real time alone. That would break the other way when machine time lags. So the peer should apply the same rule as the time-out and release a delayed reply only after both clocks have passed `ms`. The comments on the class and on `setDelayMs` need to say this. The release logic probably needs the matching change, and I still have to check that. A test should pin down two cases. A reply delayed past the time-out never arrives before it, whichever clock runs faster. A reply delayed within the time-out still gets through.